When two workstations edit the same label format, whichever saves last silently replaces the other's work. Saving a format loaded earlier writes its header and fields over whatever is stored now, even if someone else saved it in the meantime. Saving should notice that the stored format changed since it was loaded, leave that version alone, and let the user choose whether to overwrite it. If they decline, the designer stays open with the edits still pending. A workstation's own earlier save must not count as a change made elsewhere.

Today `readHeader` reads the D14 row into a `LabelHeader` and reports whether the row exists. `write` opens a `Transaction`, updates the D14 row, replaces the format's D16 rows, raises the D14 change flag and commits. Nothing records what the row looked like when the document was loaded, so `write` cannot tell that another workstation saved in between. It returns a plain bool, and the caller cannot report anything other than saved or failed.

D14 rows already carry ChangeDate and ChangeTime, filled through `changeStampValues` on every write. So the stamp is a natural fingerprint. I will join the two columns into a string when the header is read and compare it against the stored row just before writing. `readHeader` reads name, width and height by position, but I will find the stamp columns by name through `QSqlRecord::indexOf`. If a column is absent, its half is empty rather than an error. Comparing every header and field value would be heavier and would miss a save elsewhere that happens to store the same values.

The check goes inside the transaction that does the writing: read the current stamp, and if it differs from the one held and `overwrite` is not set, return without touching anything. To keep `write` readable I will move the row-writing and the flag raise into a helper, `writeRows`, in the anonymous namespace. `write` keeps the transaction, the comparison and the commit. The result becomes a three-way `Outcome`: Saved, ChangedElsewhere, Failed. After a successful commit I re-read the stamp into the caller's string, so the document's next save compares against its own write and does not flag itself. That re-read can fail after the data is already committed. In that case `write` reports Failed and the caller's stamp was not refreshed, so I need to look at how that case should be handled.

There are several edge cases. A format without a D14 row yields an empty stamp both at load and at save, so it never looks changed. A row whose ChangeDate and ChangeTime are both null yields a lone space, which differs from the empty string. A test that nulls ChangeDate on an existing row therefore has to reopen the format afterwards, or the save looks like one elsewhere. A changed stamp with `overwrite` set saves as before. When a save is refused, nothing is written and the document stays changed.

Beyond this file, `LabelDocument` needs to keep the stamp from `load` and pass it to `write`. `Daten_sichern` needs an `overwrite` parameter and should return the outcome, marking the undo stack clean only on Saved. `LabelDesignerView::save` should ask the user on ChangedElsewhere and, on yes, save again with `overwrite` set. It should show the error message only on Failed and report success only on Saved. Existing tests that checked a bool must compare outcomes instead.

Tests should pin down several things. A change made elsewhere to the stored row makes the save return ChangedElsewhere, keeps the other workstation's name and leaves the document changed. Forcing the save stores ours. A further edit and save afterwards succeeds without being treated as a change elsewhere. On the view, test both answers: yes overwrites and closes, no keeps the other version and leaves the designer open with the change.